The DIB conversion code doesn't follow the project's formatting style. The switch in DibBitCountForDepth packs case labels and returns onto single lines, and the 8-bit colormap copy runs past the line-length limit. The file should be brought into line with the style, with no change in behaviour, so it stays readable and passes formatting checks.

DibBitCountForDepth maps depth 24 and 32 to 32, 15 and 16 to 16, 8 to 8, and anything else to 0. It writes each group of labels and its return on one line, which probably isn't how the formatter lays out switch statements. In DibFromBitmap, the loop that fills the palette for 8-bit bitmaps builds an RgbQuad from blue, green, red and 0 in one long assignment. That line is probably over the configured column limit.

I'll reformat rather than restructure. Each case label goes on its own line with the return indented under it, and the long assignment wraps after the equals sign. I'm not touching the mapping, the fall-through grouping, the bound of i < 256 or the component order. That keeps the change whitespace-only. No new test is needed, but existing tests on bit counts and palette contents should still pass, and a formatter check on the file should come back clean.